When a copy already in the destination differs from its clip, the pass can only fail it. Users want a --reverify mode for marlowin-collect. It reads every copy found in place back against its clip and replaces a damaged one with a proven copy, so damaged archives can be repaired.

Conclusion today takes the file system, plan, report, problem list, histories, a keep-history flag and the verify flag. In CheckCopies, a copy found in place that proves different (kCopyDiffers, not written) is handled through the overRecorded path or counted as a failure. It cannot be repaired. I want Conclusion to hand such copies to a mender when --reverify is on. The mender lives outside it and is optional, so I give Conclusion a CopyMender pointer that defaults to null and a setter, MendWith. I do not widen the constructor. That keeps every existing caller unchanged, and a null mender keeps the current behaviour exactly.

The Pass sets the mender only when reverify is requested and the first destination's history was read. Without the history, other footage could take a recorded copy's place. Mending applies only to destination 0. A replaced copy needs its own count, copiesReplaced, and its bytes added to bytesWritten. A test should pin down that without a mender a differing copy still fails as before, and that with one it is replaced and counted once.